The water-level sheet check lets free-text fields that go onto the batch cards contain "*", "=" or "#". Those characters separate the card items, so such a value silently corrupts the card it is written on. The check should reject these values and name the offending item.

Today checkwaterlevel gathers a fixed set of values into WLSheetValues, such as C235 and c402, and checkwaterlevel_findings only validates those. No free text is checked for the card separators. A comment in a remarks field like "pump on\nflow = 3" therefore goes straight into a batch card and splits an item. Adding one member per text field would be brittle, because the sheet has many of them and the list would drift. I'll give the struct a list of (item, text) pairs instead. The form fills it from every editable QLineEdit and every QPlainTextEdit whose object name looks like a card item, and it upper-cases the name. The findings function then emits one error per offending entry.

Read-only line edits are skipped, since the user can't fix them. A value holding several separators gives only one error. The test should feed mixed entries and pin the exact messages and their order. C246 ("#"), C267 ("=" spanning a newline) and C249 ("*") should each fail, and plain text in C709 should pass.